The launcher can only point its own standard output and error at the null device, and that setting also leaks into every process it starts afterwards, the VM included. It has no way to start a job in the background that builds the Fast Start cache with the runtime's javaw.exe. That job should not be waited for and should not keep the launcher's callers waiting. It should get its own environment setting, discard its output, learn when the launcher has ended, and keep the cache lock held until both are gone. The launcher also needs to run a helper program and read its exit code.

Today SilenceStandardStreams opens NUL for writing and installs it with SetStdHandle as standard output and error. That changes the whole process, and every child started later inherits it, the VM included. TakeFileLock opens its delete-on-close file and lets the handle go. Nothing remembers it, and it is not inheritable, so only this process's lifetime keeps the lock file alive. None of that fits a cache job that has to run beside the VM and may outlive the launcher.

I want to replace the silencing call with three operations: start a program in the background, run a program and wait for its exit code, and wait for standard input to end. The background child needs one variable that marks it as the cache job, and it needs it only for itself. Setting it with SetEnvironmentVariable and restoring it afterwards would race with the VM the launcher starts meanwhile. So I build a private block from GetEnvironmentStringsW instead. It drops any entry whose name matches in any case, which is a cheap comparison because the name is ASCII, and appends name=value at the end. It returns null when memory runs out, and then the start fails.

Handle inheritance needs the most care. CreateProcessW with bInheritHandles TRUE passes every inheritable handle, so for the duration of the call I clear the inherit flag on the three standard handles. Otherwise a parent that waits for our output pipe to close would also wait on the detached child. I restore the flag only where GetHandleInformation reported it. The lock handle, which TakeFileLock now records in win32::heldLock, is made inheritable just for this call, so the lock file survives until both processes end. The child's standard input is an anonymous pipe. The read end goes to the child. The write end is made non-inheritable and is never closed, so the child sees end of input exactly when the launcher dies, and that is what WaitForInputEnd reads for. If the start fails I close the write end too. I use DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and I first try CREATE_BREAKAWAY_FROM_JOB so that a job object does not kill the child along with us. That flag fails when the job forbids breakaway, so I retry without it.

Both starts share one small helper that opens NUL for reading and writing with inheritable attributes. It uses NUL for output and error, and for input when no pipe is given. It builds a command line that simply wraps each part in quotes, which is fine because paths and arguments hold no quote and end in no backslash, and the header documents that limit. It closes the thread handle and closes the process handle in its destructor. RunProgram uses it with CREATE_NO_WINDOW, waits without a timeout, and reports false only when the process could not start or its exit code could not be read.

WaitForInputEnd returns at once on a null or invalid standard handle. Otherwise it loops on ReadFile until the read fails, as on a broken pipe, or returns zero bytes. The POSIX side needs the same three operations with fork, execve, setsid and a pipe, passing the lock descriptor as descriptor 3. The fake platform should record background starts and programs run, and let a test make either one fail.

A test should pin down the behaviour end to end with the real executable. The background job runs the runtime's javaw.exe with the variable set. The variable never appears in the launcher's own environment. The launcher exits without waiting for the job. The lock file disappears only after both processes have ended, which the test can watch with folder change notifications rather than by polling.